The main window's function bar has no working way to open the paper settings dialog. Users can see the paper function key but cannot reach the paper form from it. Pressing that key should open the paper dialog modally, the same way the other function-bar actions already work.

In FrmMain::creerPages the function-bar actions are wired with setActionFonction. Slot 5, "Envoyer", sends the last chosen jacket file through frmEmail. The paper form already exists in records/FrmPapier, but nothing binds a function-bar slot to it, so that key does nothing. I will include FrmPapier's header and register a lambda on the paper slot that calls FrmPapier::AfficherModal(). I use the named kFonctionPapier constant and not a literal index like the 5 beside it, so the binding follows wherever the paper key sits. The lambda captures nothing, because the dialog needs no state from the main window.

I register it before CadreFenetre->raise(), next to the other action, so every action is in place when the frame comes to the top. I still need to check that kFonctionPapier is defined and reachable from FrmMain and that FrmPapier::AfficherModal is a static entry point. A test should trigger the paper slot and check that the paper dialog opens modally, and that slot 5 still sends the jacket file.